MPEG program streams such as .vob files only reveal their picture size and pixel shape after decoding has started. Today the first pictures of such a stream are lost and show as grey until the next key frame. Those early pictures should be shown, and snapshots and on-screen display should still come out at the stream's intended 16:9 size once the shape is known.

Right now FrameSink::configure refuses the format while the track has not reported its size. It returns 0 and waits for libVLC to ask again, giving up after kMaxRefusals or kMaxSizeWait. Each refusal costs every picture up to the next key frame, which is where the grey comes from. Making the wait longer or shorter cannot fix that. So I will accept the decoder's buffer size straight away and keep a separate size that says how the frame is meant to be seen. VideoFrame gains a shownSize field. learnShownSize keeps asking the track on each frame until it answers, and stops after kMaxFramesBeforeTrackSize frames. Surfaces and snapshot requests then scale to that size.

Because of this, the image's size and the shown size can now differ. Tests that checked currentFrame().size() have to check the engine's new shownFrameSize() accessor instead. In containers() that value can change a moment after the first pictures of a program stream, so the check becomes a QTRY with kDeadline rather than an immediate compare. pictureSize() switches to the same accessor. A snapshot test on a wide .vob clip should pin down two things: the first picture is not flat, and a later snapshot comes out at 512×288.